The outer expansion of the Buchi search stores each successor node separately, so each one's lookup in the node index runs alone. When nothing reads a successor's address or whether it is new, these lookups could overlap. Storing such successors together would speed up outer expansions on large graphs while leaving the results unchanged.

In PtBuchi, an outer expansion sets up the expansion, finds the enabled transitions with FndEnbl, and then calls engine::ExpandEnabled(false). That call fires each transition and puts each successor on its own. The engine already offers BeginPutBatch and EndPutBatch, which bracket stores so their node-index searches overlap. I plan to use them here by calling engine::FireEnabled between the two, then PtGphUpdate, which the old call probably did internally. That needs a check against ExpandEnabled so the graph update still runs.

Batching is only correct when no firing reads a node's address or whether it is new before the batch ends. Several options do read these. On-the-fly checks with FLY_REJECT, FLY_DEADLOCK, FLY_INNER or FLY_LLCHECK report a tester's reject or deadlock state. ZEL output writes lines, the sleep-set stack is pushed in _ptSleep, and symmetry (_ptSy) looks for an image. So a small predicate turns batching off when any of these is set, and the loaded arrows give the successors' addresses afterwards. A test should run the Buchi search with and without those options and check that it gives the same verdicts and graphs.